In serve mode, requests are read only between commands, so a request that arrives while a command is running, such as a stop, goes unseen until that command finishes. The input should be read alongside the running command, so that a stop can end the command and get its own answer after the command's answer. This has to work on Windows as well as POSIX. The Windows build needs the same threading and waiting support the POSIX side gets, without changing how console interrupts already behave there.

Today the Windows system layer covers console interrupts. A control handler sets the interrupt state, and InterruptEndedRead waits up to kHandlerStartMs on g_eventCame, because the console ends a read before the handler's thread has run. There is nothing here to start a thread or to let two threads share state. Serve mode now moves request reading into a feed that runs beside the command and hands the session a stop request through TakeReady. The shared system header therefore declares StartThread, a Monitor class with Lock, Unlock, Wait and NotifyAll, LeaveInterruptsToOtherThreads and PlatformName, and this file has to define all of them.

On POSIX, LeaveInterruptsToOtherThreads blocks SIGINT, SIGTERM and SIGHUP in the calling thread so that they land where the read waits. On Windows, console events already arrive on a thread of their own and end the console read whichever thread is in it, so the function can do nothing. For StartThread I use CreateThread, in keeping with the Win32 calls this file already makes. The std::function goes on the heap, and the thread takes ownership of it through a unique_ptr. If creation fails, I delete it myself and throw runtime_error with LastErrorText. The handle is closed at once because nobody joins the thread.

Monitor hides a CRITICAL_SECTION and a CONDITION_VARIABLE behind its System struct, so the header does not need windows.h. Wait uses SleepConditionVariableCS, passing INFINITE when there is no limit and otherwise casting the count to DWORD. Very large or negative counts would wrap, so callers probably pass only short waits, and that is worth checking. Spurious wakes are allowed by the header's contract. Tests should pin down that a timed Wait returns with the lock held, that NotifyAll wakes a waiter, that StartThread's work runs, that PlatformName gives "windows", and that a stop sent during a serve command is answered after that command.